`halvern --replay` is too brittle and says too little when something goes wrong. If the `.times` companion of a journal has a single garbage line, the whole replay is refused with exit 1, and every good timestamp is lost with it. When the target folder is full or read-only, the user should get the system's own reason and should not find a partial workbook left behind. A `--macro` taken from the user's XLSTART workbooks should run against the rebuilt workbook. If that macro fails, the user should be told which one failed and why, and the workbook should still be saved.

Right now the replay test writes a companion containing "5 not a time" and expects exit code 1, a message naming run.times, and no bad.xlsx. That is the behaviour I want to reverse. One damaged line should not throw away a long run's timestamps. The replay should keep every note it can read, warn the user, and still produce the workbook. So the test gets a companion with two valid notes, at offset 0 for 09:00 and offset 19 for 18:00, with a control-character garbage line between them. It expects exit 0, "run.times: 1 note damaged" on stderr, and a saved sheet whose rows equal the undamaged result, which includes the 18 in row 1 of column 2. That last check pins down that the good stamps really survive.

For save failures I want the test to run against real conditions, not a fake. My plan is a small tmpfs mount helper. One mount is writable, 64 KiB in size and filled to capacity; the other is read-only. Each should refuse the workbook with exit 1 and a stderr ending in the local strerror text for ENOSPC or EROFS followed by a newline. Matching the end of the text, rather than an exact message, lets the program's own wording come first. The helper's mount and fill calls still need a look to confirm they report failure rather than abort.

The folder check matters as much as the message. A half-written temporary file, possibly a hidden one, is exactly what a failed save tends to leave. So I list files with QDir::Hidden included and expect only "filler" in the full mount and nothing in the read-only one. Mounting tmpfs needs privileges that a developer machine or CI may lack. The whole block therefore runs only when both mounts succeed and the fill succeeds, and it is silently skipped otherwise. That is weaker than a hard requirement but keeps the suite usable.

For macros, run() currently forces XDG_DATA_HOME to the fixture's data dir. I add a dataHome member that overrides it when set, so a test can place Personal.xls under dataHome/Halvern/XLSTART. An office probe helper builds a real macro workbook with a VBA module. That module holds MarkRun, which writes ActiveWorkbook.Name into D1 and sets A1 of ThisWorkbook to 1, and Divide, which divides by an uninitialised variable.

Several behaviours get pinned at once here. With --macro PERSONAL.XLS!MarkRun, the rebuilt sheet's cell (1, 4) must read "spreadsheet.xls", which proves the working copy is the active book while Personal.xls is open beside it. Personal.xls on disk must still match the bytes captured beforehand, so its change happened in memory only and the startup workbook was never saved. This agrees with startup workbooks now being opened hidden and first, and with macro runs now returning a message instead of a bare bool. The unqualified "Divide" has to be found by searching the open workbooks. Its failure must leave exit code 0 and a saved failed.xls, and stderr must say "User macro did NOT run. Divide: error 11: Division by zero". That exact text depends on how the office reports VBA runtime errors, so I will check it against a real run before relying on it.

I also rename the replay test so its name states the new contract. The cerrno and cstring includes come in for the errno constants and strerror.